The simulator prints a line for every datagram it receives or sends. When a client floods it, for example hundreds of requests at once, the output becomes an unreadable wall of text and the logging itself can slow the tool down. I want a user-settable limit on how many datagram lines are printed per second. Traffic beyond that limit should not vanish silently: it should be counted and reported in a short summary line. The totals printed when the simulator stops must still match what was actually received and sent. A negative limit must be rejected as a usage error, and the help text should document the option.

Today the simulator writes an [IN] line for every datagram it receives and an [OUT] line for every one it sends. When it stops, it prints "stopped after N datagrams received, M sent". Nothing limits the logging rate, so a burst of requests becomes the same number of lines on stdout. I plan to add a `--print-limit N` option that caps the number of lines printed in any one-second window. Datagrams that arrive after the cap is hit are held back as counts only. When the window rolls over, or at shutdown, one summary line reports them in the form "[...]  not printed: R received, S sent". The sent part is left out when S is zero, which is why the test treats it as optional.

I could drop lines and note only that "some output was suppressed". I don't want that, because the user loses the ability to check that the traffic adds up. With an exact count of what was held back, the printed lines plus the counts in the summaries equal the stop totals. That identity is easy to state and easy to test. I also keep received and sent as separate counters so the summary stays in the same terms as the [IN] and [OUT] lines.

Edge cases to think about. If the window ends while counts are still held and no further datagram arrives, the pending summary must still be flushed when the simulator stops. Otherwise the accounting breaks. Negative values have to be rejected with exit status 64, the same as the other bad arguments like `--drop 101`. I still need to decide whether 0 means "unlimited" or "print nothing", and the help text should say which. The cap applies to both directions together, so each window prints at most N lines in total, not N per direction.

Beyond the simulator's main loop and argument parsing, the help output has to list `--print-limit N`. The test needs a raw UDP client, so it will include the shared UdpSocket helper and use Bind, SendTo and ReceiveUntil together with ParseEndpoint. I still need to check that these are reachable from the test target's link setup.

For the test, I start the simulator with a limit of 10 and fire 300 INFO? requests from a bound socket. I then wait, up to a 20-second deadline, until 100 replies have come back, which produces far more than ten lines within the first second. I stop the process and parse its output. The test asserts four things. There is at least one summary line. The [IN] count plus the held-received counts equals the received total. The [OUT] count plus the held-sent counts equals the sent total. And the number of printed lines is at most 10 times (summaries + 1). That last bound holds because every window after the first one that overflows needs its own summary. The test also checks the exit code 64 for `-1` and that the option appears in the help text.